Two test fixtures, the experiment tests and the shoalsim tests, each carry an identical private helper that reads a text file and splits it into lines. The copies can drift apart, and any new test file that needs the same thing would have to copy it a third time. I want line splitting to live next to the existing shared file-reading helper, as ReadFileText's companion, so every test reads lines the same way. It should treat line ends the way ReadFileText does. The tests must keep checking exactly what they check today.

Right now ExperimentTest and ShoalsimTest each define a member function Lines(file). Each one builds an istringstream from ReadFileText(file), runs std::getline in a loop and collects the strings into a vector. The two bodies match word for word. Neither uses anything from its fixture; the only dependency is ReadFileText, which already lives in the shared test helper file next to ScopedWorkDir. So the function sits inside each fixture for no reason other than that it was written there first.

The cleanest home is that same shared helper file. I'll declare a free function, ReadFileLines, taking a std::filesystem::path like ReadFileText does, and define it from the body that is already there. The header needs <vector>. The source file probably needs <sstream> for istringstream, which I should check. Another option would be a common base fixture that both test classes inherit from. The code doesn't call for that: the helper holds no state, and ReadFileText is already a plain function. A free function also lets tests outside these fixtures use it.

Behaviour has to stay exactly the same. ReadFileText drops '\r', so lines come out without carriage returns. getline drops the '\n', and a final newline does not produce an empty trailing element. The size assertions depend on this, for example 1u + 6 * 3 * 3 rows in runs.csv, 201u trace lines and 1u + 301u * 3u stats rows. An unreadable file gives an empty string from ReadFileText, so ReadFileLines returns an empty vector, as Lines did. Code that indexes [0] straight away, such as the seed comparison in ShoalsimTest, behaves no differently than before. I'll say all this in a short header comment, described in terms of ReadFileText.

At each call site, Lines("...") becomes ReadFileLines("..."). That covers runs.csv, summary.csv and final.txt in the experiment test, including the two size checks after the folder is rejoined and after the refused run. In the shoalsim tests it covers the trace, stats and neutral files. The string literals convert implicitly to path, so nothing else at the call sites changes. Then I drop both member definitions. The istringstream includes in those test files may become unused, but I'll leave them unless they are clearly dead.

No new test is really needed. The existing assertions already fix the behaviour: exact line counts, header rows compared as whole strings, and regex matches on final.txt lines. They only pass if splitting stays the same. If I want a direct check, a small test could write a file with CRLF endings and no final newline and expect those lines back without '\r' and without an empty last element.